When recovering lost files, a volume that mounts but has an empty root, such as a disk that was reformatted, currently counts as having a proven cluster size for every record assigned to it. Its boot sector and $MFT only vouch for the records in its own $MFT, though. Older records left from an earlier file system on the same area may have used a different cluster size, yet they are not flagged as having an unknown cluster size. They should be flagged, and tie-breaking between equally distant volumes should not favour such a volume for them.

Today `ProvenVolumes` is a plain set of volume pointers. `RebuildFromRun` puts a volume into it whenever it mounted. `DetectAndSaveBootSectors` puts one in whenever it lacks `flag_fsoriginal`. `AssignItems` then asks only whether the volume is in the set. It asks this when breaking a tie between volumes at equal distance from a record, and when deciding whether to set `REC_CLUSTERSIZEUNKNOWN` on a record after `AttachOrphan`. So membership is all or nothing for the volume, whatever the record is.

That is too coarse for a volume that mounts with an empty root. A successful mount proves that its geometry reads its own $MFT and system files. The records we attach to it, however, are mostly orphans found by scanning, and many of them belong to whatever file system lived there before the reformat. Their cluster size is not proven by the new boot sector. Still, they lose the unknown-cluster-size flag, and the data runs then get read at a size that may be wrong. A boot sector that no longer mounts is different: it belongs to an old volume, and its cluster size does hold for that volume's old records. So that case stays in `ProvenVolumes`.

My plan is to keep `ProvenVolumes` for the whole-volume cases and add a second structure, `OwnMft`. It maps a volume to a `TRangeCollection` filled by `MapMFTToCollection`. A new `GeometryProven(v, r)` returns true if the volume is fully proven. Otherwise it returns true only if the record's disk offset, divided by the scan disk's block size, falls inside one of the volume's own $MFT ranges. I judge by location and not by record number, because old records can carry small MFT numbers too; where a record sits on the disk is what tells it apart. I could instead keep one set and add checks wherever it is used. Routing both uses in `AssignItems` through one predicate keeps the tie-break and the flagging consistent. In `DetectAndSaveBootSectors` a boot sector without `flag_mountSuccess` goes into `ProvenVolumes`. A mounted one without `flag_fsoriginal` gets its $MFT mapped. In `RebuildFromRun` a mounted volume gets its $MFT mapped instead of being proven outright.

There are some edge cases. A record with a negative `Ofs` must not be divided and looked up, so it counts as unproven. An empty collection, for example if mapping the $MFT finds nothing, must also count as unproven rather than be trusted. I should check which value `FindRange` uses for "not found" and what units `MapMFTToCollection` fills in. The division assumes the collection holds block numbers on the scan disk, and that still needs a look.

Lifetime matters because the map is keyed by raw pointers. When `RebuildFromRun` replaces a same-offset volume that has no root, it erases the volume from `ProvenVolumes` and deletes it. It must erase it from `OwnMft` as well, or a later volume allocated at the same address could inherit a stale entry. `FreeLostFileScan` clears `ProvenVolumes`, so it must clear `OwnMft` too. The header needs the new member, the `<unordered_map>` include and the declaration.

A test should build a disk with a reformatted volume that mounts with an empty root, plus leftover records from an older file system with a different cluster size. Records inside the new $MFT should be attached without `REC_CLUSTERSIZEUNKNOWN`. Old records outside it should carry the flag. A boot sector that no longer mounts should still mark its records proven. At equal distance, a volume proven for a given record should win over one that is not. Records in a folder listed in `unreadFolders` should still get the flag either way.